Starting a form that holds radio groups costs more than it should. Each group's buttons appear at first with no size, are then moved, enabled or disabled, and checked one at a time. Creation also repeats work for the font, bounds, enabled state and colour that the new buttons already have. Each of those steps is another round trip to the window system for every button, and that adds up on forms with many items. A group designed with columns, a selected item and a disabled state should show all of that from its first window, and later changes should still take effect.

Right now makeButtons destroys any old buttons and then creates each BUTTON child at 0,0 with zero width and height. For each button it sets the window name, sends WM_SETFONT and calls EnableWindow. Only after the loop does it call arrange(), which does a SetWindowPos per button, and then update(Change::ItemIndex), which sends BM_SETCHECK to every button. On top of that, while the peer is being created, update() handles the Font, Bounds, Enabled and Color changes by walking all the buttons again: another WM_SETFONT plus a full arrange, another EnableWindow each, an InvalidateRect each. None of that is needed for buttons that were just made.

The fix is to give each button everything it needs when it is created. I'll split the geometry out of arrange() into a const layout(count) that returns a RECT per item. I'll use its right and bottom fields as width and height, not as edges, and say so in its comment. makeButtons then passes those values straight to CreateWindowExW. It adds WS_DISABLED to the style when the group is disabled, and sends BM_SETCHECK only to the button at itemIndex(). arrange() becomes a loop of SetWindowPos over the same layout, so moves and resizes after creation still come from one place. I could keep calling arrange() after creating the buttons and just skip the creation-time updates. That would still cost one SetWindowPos per button, and avoiding those round trips is the point of this change.

With the buttons built complete, the cases in update() can bail out while creating() is true. For ItemIndex, Enabled and Color I skip the button loop entirely. For Font and Bounds I still call WindowPeer::update so the group box itself gets its font and bounds, but I skip the per-button work and the arrange. Change::Color in WindowPeer::update also invalidates, which is pointless before the first paint, so that base case should check its creating flag too. The same idea probably applies to FormPeer's style and repaint paths, to the stacking insert that usually finds the new window already in its place, and to making the tooltip window only when a form actually needs one.

Edge cases. layout(0) has to return an empty vector before it touches the DC. When itemIndex is out of range (no selection), no button gets checked, which matches what the old loop left behind. Auto radio buttons only need BM_SETCHECK on the one checked button, since the rest start unchecked. layout reads the group's own client rect and font metrics through GetDC(hwnd_), so it only works if the group window already has its final size when the items are built. I think that holds because the window is probably created at its bounds, but I need to check that in the creation order. The buttons are still made visible and in the first-is-WS_GROUP|WS_TABSTOP order, as before. I need std::vector included for the new return type.

After creation nothing changes in behaviour. setItemIndex, setEnabled, a font change and a bounds change all still reach the buttons through update(), because creating() is false by then.

The test should design a group before the form starts, with bounds, two columns, three items, item 2 selected and the group disabled, and then start the form. Every button should be found by its name and be disabled. Only the third should be checked. Mapped into the group's coordinates, the first button should have a width, the second should sit below the first, and the third should head the second column to the right. Enabling the group and selecting item 0 afterwards must then enable the buttons and move the check, which shows that skipping work during creation did not break updates.